In company mode, the first page shows figures drawn from every voucher. Today the summary behind those figures is built only when the page first asks for it, on the UI thread. With a large book this stalls startup. We want that summary prepared in the background while the window frame is being built, when another core is free. The figures must still match the books exactly, even if vouchers are saved, posted or removed in the meantime.

Right now Summary::of takes the store's SummarySlot lock. If there is no tracker yet, it makes one and has it follow store.vouchers, store.generation() and the heard changes, all on the caller's thread. I want a second entry point that starts this same work early on a thread of its own and parks the std::future in the slot. Both of() and every store path that reads slot.tracker then go through one place that waits for the future and takes its result before using the tracker. That covers replacing a voucher in saveVoucher, releasing the list, and a guard before saveVoucher changes a voucher's status, since the voucher passed in may be a stored one the background job still reads. The job works from its own copy of the list, which it moves from so that a later store write doesn't have to copy the list because of it. After the wait, follow() with the heard changes and the generation picks up whatever happened in the meantime.

If no thread can be started, I catch system_error or bad_alloc and leave it to the first of() call to build. A bad_alloc coming out of the future resets the tracker the same way. If a tracker already exists, building ahead does nothing. The test should cover four cases: nothing changed, an editor's copy saved, the stored voucher re-saved as a draft, and a voucher removed. In each, the kept summary must equal a freshly built one, and when nothing changed, a repeat call to build ahead must keep the same summary.